The sampler source no longer matches the project's formatting rules. Guarded single-statement `if`s are split over two lines, tiny helpers such as `toUnit`, `mix16` and `mix8` are squeezed onto one line, and template headers sit on their own line. Several sampler signatures also run past the line width the rest of the engine now follows. Please reformat this file, and the matching declarations in its header, to the current style. Behaviour must not change. Mixed styles make reviews noisy, and a formatting check would keep flagging this file.

Right now this file follows an older layout. Early-exit guards put the statement on its own line: the NaN and negative guard in `clampCoordinate`, the `Masked && col.valid == 0` skip in `resampleRowFromTable`, the `xi < 0 || xi >= width` skip in `resampleRowStepping`, and the two `fmod` reductions in `MP_sampleRGB8BilinearSeamlessFmod`. Short helpers are written as one-liners with the braces inline: `linearWeight`, `mix16`, `mix8` and `toUnit`. The `template <...>` lines for `clampedTaps` and `mix` stand apart from the declarations that follow them. Public entry points such as `MP_sampleRGB16Nearest`, `MP_sampleRGB16Bilinear`, `MP_sampleRGB16BilinearClamp`, `MP_sampleRGB16BilinearSeamless` and `MP_sampleRGB8BilinearSeamlessFmod` wrap their parameter lists at a wider column than the style now allows.

The cause is only a mismatch with the formatting rules the rest of the engine now uses. Under those rules, a short guard body stays on the `if` line. A function body always gets its own braced block, even a one-line one. A short template header joins its declaration. Parameter lists wrap earlier and stay aligned under the opening parenthesis. Other sources are being brought to the same shape in the same pass, for example the `fillTable` and lookup-table lambdas elsewhere, so this file should land in the same state.

I'll let the formatter rewrite the file instead of adjusting lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run would churn the file again. I'm not tempted to restructure anything while I'm here, such as folding `mix16` and `mix8` into direct `mix<14>` and `mix<6>` calls. That would mix a semantic edit into a whitespace-only change and make it harder to review.

The edge cases are about keeping tokens identical. The `!(v >= 0.0f)` form in `clampCoordinate` must survive exactly, because it sends NaN to zero as well as negatives. The weight scalings in `linearWeight` and `zoomWeight` (16384 and 255) and the `RowShift` values 14 and 6 must not be touched. Comments such as the one explaining that the table holds column-times-three sample indices, and the note about far-away coordinates being brought near first, must stay attached to the code they describe. Joining the `if` and its statement must not change which statement the condition guards. Each guard controls exactly one statement (`return`, `continue`, or the assignment to `x` or `y`), so that holds.

The header declarations for these samplers must be rewrapped the same way, so the declaration and definition read the same way when compared side by side. Other engine sources and any new test files should probably go through the same formatter so the tree is consistent. I'll still need to check that nothing else includes a hand-maintained copy of these prototypes.

For verification, no new behavioural test is needed, because nothing observable changes. The existing sampler tests and the new band-callback tests should pass untouched, and the object code should be unaffected. What's worth pinning down is that running the formatter over this file again produces no further changes. A formatting check in the build would then catch any future drift.